The entries index builds sort write and read the record number after each key as big-endian bytes, and that shifting code is written out by hand in several places. One shared helper should do it, so the byte order stays the same everywhere and the key-then-record ordering keeps holding.

Today the same four-byte big-endian encode and decode appears in more than one place. NtxKeyList::Append stores recno after the key byte by byte, and NtxKeyList::recno reads it back. SortByCode writes it again after rebuilding each entry, and the local RecnoAt and RecnoOf helpers each spell out the load. The order has to be big-endian because the sort compares whole entry bytes. Equal keys are then ordered by record number, so if one copy drifted, the sort would quietly disagree with the readers. I am putting a matching LoadU32BigEndian and StoreU32BigEndian next to the existing StoreU32 helpers in the shared bytes header. These take raw pointers rather than spans, because every call site already works on raw entry pointers. A comment will say why the byte order matters for the sort.

Each of those files then includes the header and calls the helpers. RecnoAt and RecnoOf can become one-line wrappers. A test should round-trip values such as 0, 1, 0x01020304 and 0xFFFFFFFF and check the stored byte order. It should also check that comparing two entries with equal keys byte by byte orders them by record number.